Three problems with the score-to-stream converter. A score saved by an editor that puts a UTF-8 byte order mark first is misread, because those three bytes are treated as part of the score. A score with no tempo at the start quietly produces an empty stream file. And write failures are not handled well: a failed save can leave the target damaged, and an error writing the echo to standard output still ends with success. Wanted: such scores convert like clean ones, an empty result is warned about, and every failed write ends in an error.

Today load() reads the score whole into bufIN and hands it to the parser as it is, so a leading EF BB BF gets parsed as score text. My fix is to check for those three bytes right after the read and, if they are there, slide the whole kBufInSize buffer down by three. The freed tail gets zeroed so the buffer still ends in zeros as before, which the parser probably counts on. I keep this inside load() so that nothing after it ever sees the mark. The parser's tests should get a score with the mark and check that it gives the same stream as the same score without it.

save() opens the target with fopen "wb", which truncates an existing file before a single byte is written. It then compares the fwrite count and the fclose result. That does report an error, but by that point the old file is already gone. The wav writer has its own file-writing helpers, and I want both writers to go through one shared output-file helper with open, write and commit steps, each of which reports failure. The point is that the target is probably replaced only on commit. save() now returns LengthOUT, since that count is what gets written. Separately, any tempo yields at least the final byte, so LengthOUT == 0 means the score had no tempo at its start. In that case I print a warning to stderr, flushing stdout first so the order stays right when both streams go to one file.

Write errors on standard output can show up at fflush, as ferror, or only at close. So I add a function that does all three and always calls close, even when the flush has already failed. On any failure it prints "Cannot write standard output." and returns 1; otherwise it returns the status it was given. Every exit path in the program still needs checking so that each one goes through it. Tests should cover output sent to a full device, which must exit 1, and an unwritable target, which must leave any existing file unchanged.